The UTF-8 decoders assume checked text. Given malformed bytes, such as a stray continuation byte, an invalid lead byte or a sequence cut off at the end, a decoding loop can stall or read past the text. Each bad byte should instead decode as one U+FFFD of length 1, so loops always advance.

Today `decode_at` takes whatever `sequence_length` reports for the lead byte and hands it straight to `assemble`. For a byte like 0xFF that length is probably 0, so a forward loop never advances. For a sequence truncated at the end of the text, `assemble` reads beyond `text.size()`. `decode_before` walks back over continuation bytes with no limit, so a long run of 0x80 bytes is taken as one huge "character". It also never checks that the byte it stops on is a lead byte whose length matches the span. I could validate and reject, but callers are meant to pass checked text and loop over these functions. Returning U+FFFD with length 1 keeps every loop moving and costs a couple of comparisons per call.

In `decode_at` I fall back when the length is 0 or larger than the bytes left. In `decode_before` I stop walking once the span reaches four bytes and fall back unless the start byte's sequence length equals the span. The tests should pin down a truncated three-byte sequence, a lone 0xFF, five continuation bytes decoded backward (length 1), a trailing continuation byte, and `to_lower` turning an invalid byte into U+FFFD mid-string. How `to_lower` loops over the decoders still needs a look.